The reading engine and the window are coupled the wrong way round. The window has to guess why the title changed: whether the user moved the position slider, or a tick stayed on its line, or a page was lost. It guesses from state it stashes around each call. The engine also calls back into the window for width, timer state and speed. I want the engine to say why each title changed, so that speech is decided from that reason alone and the engine can be tested without a real window.

Today WindowPort::setTitle takes only the bytes. The window fills the gaps itself. It reads the encoding back from reader_.lines(), checks intact() to blank a lost line, and sets userMovedTo_ and tickFrom_ around trackBarPMoved and timer1Timer so it can tell afterwards what kind of change it was. The port also asks the window for outerWidth, timerChecked and speed, which makes the engine call back into the UI in the middle of a step. I'll have setTitle take a Title holding the bytes, the encoding, the line position and a Cause: shown, userMove, tickOnSameLine or lost. Only the engine knows these facts for certain, so it is the one that should report them. Stashing optionals in the window is fragile and easy to get wrong if calls nest. I forward-declare Encoding so this header stays light.

The width, timer and speed getters come off the port. The window pushes the width through outerWidthChanged on construction, on resize and on state change, and it passes checked and speed as arguments to timerClick and timer1Timer, and speed to trackBarTChange. The NullWindow fake and the tests need updating to match. The cause tests should pin down several edge cases. A user move to the line already shown is still userMove. A wheel step that scrolls sideways is shown. A tick sideways along a long line, or onto the only line of a one-line file, is tickOnSameLine, while a tick onto the next line is shown. A move made by code is shown.